The export commands print counts with a fixed plural noun, so a run that exports one recording says "wrote 1 recordings", and the SRT export says things like "1 cues". Every summary line from the CLI's export output, and from the other commands, should use the singular when the count is one. These lines are user-facing and are probably read by people and scripts, so they should read correctly.

Right now Export writes report.recordings, report.records, report.points and report.segments as bare numbers, each followed by a hard-coded plural word. ExportSrt does the same with report.records followed by "cues", and with files.size() followed by "subtitle files". Any count of one therefore comes out ungrammatical. The same pattern runs through the other commands, including join, check, hash, csv, events, info, delete, scan, list and repair. So I want one shared helper, Counted, in counted_words.h, and every call site uses it. Fixing each line with its own ternary would scatter the rule around. Counted takes a count and a singular noun, with an optional explicit plural for irregular words like "entry"/"entries". I apply it to the multi-word nouns as well, such as "track point" and "subtitle file", so the plural falls on the last word.

In the "wrote N of M subtitle files" line, only the total takes the noun, so the word agrees with M and not with `written`. That reads naturally. files.size() is probably a qsizetype, and other files cast their size values to std::int64_t, so I need to check that Counted accepts it without a cast. The text stays the same for counts other than one, including zero, which keeps its plural, except that delete's "recording(s)" becomes "recordings" and scan's "output folder:" line becomes "folder:". A test should pin down the one-recording and one-cue outputs, zero, and a larger count.